In scene 4030, the walk-target adjustment that finds the floor under a clicked point should begin one row below the target, so a point already on the floor ends up a row lower. Targets near the bottom edge or above the screen (negative y) must still land on valid floor.

Today the floor search in scene 4030 appears to begin at the target row itself. A click already on walkable floor, such as (300,300), stays exactly where it is. The wanted behaviour starts the probe one row lower, so (300,300) should become (300,301). That shift brings up two edge cases. First, at the bottom edge: a target at y 478 moves to 479, and a target already at 479 must not step past the last row, so it stays at 479. Second, a target above the screen, such as y -7, should search downward and reach the same floor row that a y of 100 reaches, which is 200.

I prefer to move the starting row rather than post-adjust the result. That keeps a single search loop. It does mean the start has to be clamped to the valid row range at both ends, and the lower bound probably needs checking too. I will extend WalkTargetsFindTheFloor with the shifted on-floor case and cases at y 478 and y -7, keep the existing 479 case, and add a comment explaining the one-row offset.